Hosts that contain "<" followed by U+0338 (combining long solidus overlay) are rejected as having a forbidden code point. Normalisation turns that pair into U+226E, an allowed symbol, so such hosts should be accepted. The check should judge the mapped domain, not the raw input.

Right now domain_to_ascii scans the input before any mapping and fails with "forbidden code point in host" if any ASCII character is_forbidden_domain. The comment next to that check assumes an ASCII character maps to itself or to its lower case, so a forbidden one would survive mapping anyway. That assumption is wrong once normalisation runs. "<" followed by U+0338 composes into U+226E, which is not forbidden, so the early rejection refuses a host that the mapped form would allow.

The fix is to drop that pre-scan and keep only the check on the result after the ICU mapper has run. I should confirm that such a result check exists further down and covers every code point, not just ASCII. With the pre-scan gone, the std::any_of call is unused, so <algorithm> goes; <cstdint> is probably needed by code below. Tests should cover three cases: "<" plus U+0338 is accepted and mapped, a bare "<" is still rejected, and other forbidden ASCII characters are still rejected.